When the podcast directory cannot be reached at all, for example with no network or a server that hangs up, a podcast search just says "No results". That misleads users into thinking nothing matched. The search should instead say the directory cannot be reached, and give the reason.

Right now RunPodcastSearch keeps only the boolean from SearchITunesPodcasts. FinishPodcastSearch then says "No results" whenever nothing was found, so a failed connection sounds the same as an empty answer. SearchITunesPodcasts now takes an optional pointer that receives why no answer came, and it leaves that empty when the server did answer. I pass the outcome's unreachable string into it. In FinishPodcastSearch, before the "No results" branch, I speak "Cannot reach the podcast directory: %s" with the reason through NamedText and SpeakWide, and return false as the other failure path does. Radio search gets the same pattern, so the two dialogs stay consistent.

The distinction matters. An error status like a 404 is still an answer, so it must keep saying "No results". Only a request that gets no answer at all, such as a hang-up or a refused connection, reports the directory as unreachable. A dialog test should point the directory at a server that hangs up, wait for the translated prefix before "%s" to be spoken, and check that "No results" is never heard.